In the background history submenu, places with no stored picture still show as "&1: " with nothing after it, and they can be clicked as if a picture were there. An empty place should appear greyed out and should not be choosable.

Right now N3Click runs over the five history places whenever the background submenu is about to show. For each place it sets the MnBackItem text to the mnemonic number plus the HistoryEntry, with any '&' doubled so it is not read as a mnemonic. It never touches the item's enabled state, so an empty entry leaves a live item with nothing after the colon. Picking it probably asks for a background with an empty name, and that does nothing useful. I would rather block the click at the menu than guard it later in the click handler, since the user should see beforehand that the place holds nothing.

I'll store HistoryEntry(n) in a local const so I fetch it once per place. The escaping then works on a copy and the emptiness check uses the raw value. Each item's enabled state gets set every time the menu opens, in both directions, so a place that later gains a picture becomes active again. The '&' escaping stays exactly as it is. The test that opens the submenu should keep its text checks and also confirm that the enabled pattern follows the filled places, for example 10101 for entries a, empty, c, empty, R&D.